With partial string comparison switched on, the evaluator test checks only a constant shorter than the stored names. Nothing yet shows that a stored value shorter than the constant fails to match, so "Ann" could wrongly pass for 'Anna'. That case needs pinning down.

The test PartialComparisonComparesThePrefix turns on SetPartialStringComparison, parses "name = 'An'" and expects rows 1 and 4. That only shows the prefix rule when the constant is shorter than every stored value it meets. The risky direction is the other one. If a prefix check cut both strings to the shorter length, a stored "Ann" would compare equal to 'Anna'. Under prefix semantics it must not, because the stored value does not begin with the whole constant. I still need to confirm in the evaluator that the compare length follows the constant and that a shorter stored value counts as unequal.

I add a second expression in the same test, with partial comparison on and the constant 'Anna'. I expect only row 4, since the comment in the test makes row 1 the "Ann" case. I use a fresh ParsedExpr, named longer, instead of reparsing the first one. That keeps the earlier assertion untouched and avoids any leftover parser state.